When the history sources are checked, a cell that nobody holds while every cell around it belongs to the same polity goes by without a word. Such a hole inside a realm is almost always a missing ownership statement, not a deliberate gap, and today it only shows up later as a blank patch on the map. The check should point these out, naming the cell, the first date it happens and the surrounding polity. They should be printed alongside the errors as notes. They are hints, not failures, so sound sources still pass.

Today MakeHistoryCells takes the cells, applies the splits, resolves ownership and collects errors from the sources, the splits and the ownership. Nothing in it looks at how ownership is laid out in space. A cell whose history never gives it an owner at some date counts as valid. So an unheld pocket fully surrounded by one realm is indistinguishable from open wilderness. The information needed to tell them apart is already there: the cell polygons and the per-cell ownership history.

I want a pass that first finds the neighbours of each cell and then walks the dates. For adjacency I key every ring edge by its two endpoints, packed into a 64-bit integer with each point's x and y as unsigned 32-bit halves. I order the two keys so the direction of the ring does not matter. Cells that share an edge key are neighbours. An edge used by only one cell lies on the coast or the frame, so that cell is marked open and never reported. Without that rule, a coastal cell next to a single polity would look enclosed. I could try something more geometric, such as point-in-polygon tests against realm outlines. But shared edges are exact here because the cells are made from common boundaries, and this keeps the check simple.

For each closed cell with at least one neighbour, the only dates worth testing are those where some owner changes. That means the union of the `from` dates in the cell's history and in its neighbours' histories. At each such date, in order, I compute the owner of the cell and of each neighbour as the last entry whose `from` is at or before that date, or -1 if none. If the cell is unheld and its neighbours' owners form a single set member that is not -1, I note the cell, formatted as `country/selector`, with the date and the polity id, then stop at the first hit. Reporting every later date would just repeat the same slip. A cell whose neighbours are all unheld gives the set {-1}, and the `< 0` check skips it, which is right because that is open country.

The pass should only run when `history.errors` is empty. Ownership built from broken sources is unreliable, and the notes would bury the real errors. HistoryCells needs a `notes` field. The caller that prints errors should print notes after them. It must not count them in the exit status, which stays based on `history.errors` alone. The early-return path that fails on errors does not need the notes.

A test should pin down a few cases. An interior cell with no statements, surrounded by one polity, gives exactly one note at the earliest date. A coastal or frame cell in the same situation gives none. A cell bordered by two polities gives none. A cell that becomes unheld only at a later date is reported with that later date. And sources that have errors yield no notes.